Pressing F1 in a job's progress window (resource 196) or in the wait for running operations (resource 387) opens no help page, so users get nothing in the windows where they wait longest. Each should open a help page of its own. The about box's exemption should also say what its F1 actually shows.

The test that presses F1 in every window of the resource library keeps a map of windows excused from having a page. It lists 196, the job's progress window, and 387, the wait for running operations, beside the about box and the wait notice. Those two exemptions are hard to justify, because a user watching a job or waiting on operations can reasonably want to know what is happening and what they can do. So I am giving each window its own help topic. In the window help table, 196 should resolve to topic 60 and 387 to topic 61. I am not reusing an existing topic, because the welcome page or a command's page would not explain these windows.

Both windows then come out of the exemption map. The about box stays exempt, and its note should say that F1 there shows the welcome page, which describes what the program is. The wait notice stays exempt too, because there is nothing in it to act on, and its note should say so. The tables test should confirm that WindowHelpContext returns 60 for 196 and 61 for 387, and that 685 and 650 still map to 0. Topics 60 and 61 will also need real page content in the help book, and that still needs checking.